Several lens-screen test fixtures each set up the shop's currency on their own, with the same MONEDA row (euros, plus pesetas at 166.386) and the same currency object wired into the context. The copies can drift apart, and a new fixture has to copy them again. The currency setup should live once, in the shared test base, so any fixture can get it with one call.

Today GrabacionTest and SelectoresTest each run their own MONEDA insert in SetUp. Each then builds a TMoneda from h.aplicacion, h.secundaria and h.principal, points h.ctx.moneda at it, and keeps its own std::unique_ptr<TMoneda> member so the object lives as long as the test. The SQL and the wiring are the same in both. I move that into the shared TPantallaPrueba base as a helper, and I move the owning moduleer there as well. That needs <memory> and Clase_tmoneda.h in the base. A free function would not work, because h.ctx.moneda only holds a raw pointer, so the fixture itself must own the object.

In each subclass I replace the insert and the construction with one Poner_Moneda() call, and I drop the subclass member, since a second one would shadow the base's. Order matters: the call stays after the other inserts, where the construction used to run, so TMoneda still reads its row after it exists. The tests should behave exactly as before. The existing grabación and selector tests that show prices cover this, and no new test is needed.